A second start of a single-instance program finds the running one only through a socket file beside its lock file. That needs a writable folder, and a socket file can outlive a crashed instance. I want the running instance to be able to hold a name in Linux's abstract socket namespace as well. Such a name needs no folder, is bound by one socket at a time and is released by the kernel when its holder ends, so holding it is itself a lock. A second start should be able to ask that name to raise the window. Anybody can bind or connect to such a name, so a process of another user on it must be recognised, never sent a request and never believed. The existing socket file must keep working alongside the name.

Today a `Listener` owns exactly one listening socket: `fd_`, the folder descriptor `dir_fd_` and the file's `name_`. It binds through a `/proc/self/fd/<dir>/<name>` path in a `sockaddr_un`, sized with `sizeof addr`, and on destruction it closes the socket and unlinks the file. `ask_one` checks that the path is a socket owned by this user, then connects, checks peer credentials, sends `kRequest` and reads `kAnswer`. All of that connect-and-ask logic is written inline around a file address. Nothing can bind or ask an abstract name.

An abstract address differs in one way that matters: its length ends it, not a terminator. So the address has to carry its own `socklen_t`. I'll wrap `sockaddr_un` and the size in a small `Address` struct, with `get()` for the cast. For an abstract address the size is `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, and an empty name or one that doesn't fit after the leading zero byte is rejected. `connect_until` takes the new type, and binding moves into a shared `listening_socket` helper. The inline asking in `ask_one` becomes `ask_at(addr, deadline, stop)` so the file path and the name share it. One difference has to surface, though. When the peer is another user's process, `ask_at` reports `Stranger` and does not fold that into "nobody". For a socket file, which is already known to be ours by `fstatat`, `ask_one` maps `Stranger` back to `NobodyListens`, so its behaviour stays the same. For a name, the caller in the workbook lock needs to know a stranger is sitting on it, so it can fall back to the file locks alone.

Rather than keep a separate listener type, I'll turn the listener's state into a vector of ends, each with `fd`, `dir_fd` and `name`. An abstract end has `dir_fd` -1, so the destructor unlinks only when there is a folder. `add` moves another listener's ends in, which lets the program hold the name and still listen on the file for starts that cannot reach the name. `take_request` loops over every end and keeps `kMaxPerCall` per end. `listening()` becomes "has any end". `listen_abstract` returns a `NameFailure` whose `in_use` is set exactly when bind fails with `EADDRINUSE`. That is how the caller tells "held by someone" from "cannot be used at all".

Bind and listen are two calls. So a name can be briefly bound but refuse connections, and the asker then sees `Nobody`. `ask_name_to_raise` therefore keeps retrying while it gets `NobodyListens`, until a grace bound of `kListenGraceMs` (200 ms), capped by the overall deadline. Between tries it calls `wait_for(-1, 0, grace, stop)`, which I expect to return after a slice, at the grace bound, or on a stop request; that is still worth checking. Past the grace period, a name that is held but silent is taken as not one of ours. `Stopped` is returned at once on a stop request. The workbook lock probably has to try the bind twice, because a holder can end between the failed bind and the question.

Edge cases: an over-long name fails cleanly in `listen_abstract` and makes `ask_name_to_raise` return `NobodyListens`. A failed `listen` after a successful bind still leaves the fd in `ends_`, so the destructor closes it. Moving a `Listener` must exchange the vector, not copy it.

Tests should pin down several things. A second `listen_abstract` on a held name fails with `in_use`. Asking the name while `take_request` serves yields `Raised`. After `add` of a file listener, asking the file is also served. Once the listener is gone, the name is free again and the socket file is removed. A 200-byte name is refused. A forked child running as user nobody should check that another user's process holding the name or asking it is neither sent a request nor heard.